At start-up the main window draws both shirt logos, the light one and the dark one, although only the logo of the current look is ever visible. The About window also draws the program icon as soon as the window is built, at a size and pixel ratio fixed at that moment. Only the tab drawings wait until they are first seen. Every SVG picture should be drawn only when it first appears, so that an unseen picture costs nothing. Coloured logos must keep their own colours. Look icons should render sharply at whatever size they are shown.

Today only the tab drawings are deferred. `SvgLabel` is a `QLabel` subclass that draws its file in `showEvent` when it has no pixmap yet. In `changeEvent` it redraws on a palette or style change if visible, and otherwise clears the pixmap so the next show draws it again. It always inks the drawing with the label's `WindowText` colour. White becomes the window ground under light ink and stays white under dark ink. The other pictures are handled differently. The two logos are drawn with `SvgPixmap` at a hard-coded 181×50 and the window's ratio. The program icon is drawn at setup. `LookIcon` builds `QIcon(t.icon)` after calling `PlainLook()`, and it seems that call exists only so `InitSkinResources` has registered the skins resource first.

Subclassing cannot reach the logos or the program icon, because they are plain `QLabel`s created by `setupUi`. Promoting them in the forms would be clumsy. I also cannot make every drawing look-inked, because the logos are in colour. So I am dropping the subclass and using an event filter, `SvgOnShow`, parented to the label so it dies with it. A free function, `ShowSvgWhenShown`, attaches it. It works on any `QLabel`, whether designer-made or created in code. An `SvgInk` value chooses between keeping the file's own colours and taking the look's colours. Only `Look` reacts to palette and style changes. An `Own` drawing passes null ink and paper to `SvgPixmap`, which its default arguments already use. The filter returns false, so the label still gets every event it got before. The drawing size now comes from the label itself rather than a fixed `QSize`, so the logos follow their form geometry. I need to check that this geometry matches what the old 181×50 produced.

For icons, I am exposing the existing `SvgIconEngine` as `SvgIcon`, which draws at each size when first asked. `ImageListIcon` and `LookIcon` both go through it. `SvgIconEngine` reads the skins files, so the skins resource has to be registered wherever pictures are set up. I am moving `Q_INIT_RESOURCE(skins)` into `InitPictureResources` and removing the look file's initialiser and its `PlainLook()` call in `LookIcon`. I still need to confirm that `InitPictureResources` runs before any look icon or logo is built. `PlainLook` keeps its style snapshot.

The tab pictures move to `QLabel` plus `ShowSvgWhenShown` with `SvgInk::Look`. They take their path from `print::PictureResource`, so the report and the tabs share one source of file names. The `zorvanPicture` property must still carry that path. Anything that called `SvgLabel::File()` or cast to `SvgLabel` needs a look and should probably read that property instead. One edge case: if code sets a pixmap on a watched label before it is shown, the null-pixmap check means the file is not drawn over it.

Tests should pin down the following:
- A watched label has no pixmap until it is shown.
- A `Look` label redraws on a palette change while visible and is cleared while hidden.
- An `Own` label keeps its pixmap across a palette change.
- `LookIcon` returns a non-null icon for each theme without any earlier look call.
- The hidden logo of the other look is never drawn.